Two related problems in the main window. First, when no adapter is plugged in, the tool keeps ticking: the session and HID searching timers run, and the HID poll runs every 500 ms even with the real HID adapter, which has its own arrival events. A machine with nothing connected should stay idle until a device turns up. Second, when a read or send breaks off and no question is asked, the user may miss why. The reason should stay visible through the read that follows. It should also appear in a box that does not stop anything, until the user's next click or key.

Right now the session's timer callback runs OnTimer, pumps HID events and updates the status, then re-arms whatever the session wants. The poll timer is started at 500 ms unconditionally in the constructor. So with a real HID adapter, where hot-plug arrives as events, the poll is wasted. With nothing plugged in, kTimerSession and kTimerHidProbe keep searching even though an arrival event (OnPortEvent, OnHidEvent) would tell us when there is something to find.

For idling I want a check after each tick: RestWhileUnplugged. It only acts when link_kind is kLinkNone and no update is running. It stops kTimerSession only if the serial hot-plug monitor is event-driven, there is no virtual port, the link is closed and no accepted adapter is in the enumerator's list. It stops kTimerHidProbe only if the HID monitor is event-driven, the target is real hardware, the link is closed and there is no remembered hid_path. These guards matter. A virtual port or a socket target produces no arrival events, so stopping there would hang. An adapter that is listed but not yet opened still needs the searching tick. I stop the timers from here rather than teaching the session about hot-plug, because only the window knows whether the monitors are event-driven. The arrival paths probably re-arm the timers already, which I need to confirm. The poll timer gets its interval set once, and UpdateHidPoll starts it only for the socket and virtual targets. I call it from the constructor and from SwitchDevices so that switching demos keeps it right. A public hotplug_events() lets a test skip on machines without device events.

For the failure reason, the status model (StatusLine) needs to know when the user acts, so that the reason stays until then and is not wiped by the next read. I route every menu action and demo action through UserActed before its own handler. I also install an application event filter that counts mouse presses and key presses on widgets whose window() is this one. UserActed calls UpdateStatus straight away so that the buttons a click lands on reflect the state at the click. The filter is removed in the destructor before the timers stop.

The notice box: UpdateStatus may run inside an engine step, and that step may go on to ask a question. So when notice_pending() is set, I queue ShowFailureNotice with a zero-delay single shot, guarded by notice_queued_ so it is queued only once. AskQuestion calls NoteAsked so the model can drop the notice when a question speaks for the failure. ShowFailureNotice takes the text and returns if it is empty or a modal box is already active. Otherwise it reuses a non-modal QMessageBox named "failure_notice", so the engines keep running. The web tool mirrors this with its own UserActed and Notice calls.

One more thing: the curve editors in the page area emit closed, and I connect that to UpdateStatus so the page buttons come back as the editor goes, not on the next tick. That matters more once the ticks can stop.

Tests should pin down two cases. First, with real adapters and events, all three timers go quiet within a few seconds, a virtual ESC switched on and off re-arms kTimerSession, and everything rests again afterwards. Second, pulling the virtual HID adapter mid-send brings up a non-modal failure_notice whose text equals the status tooltip, and that tooltip survives the replug and re-read until the user acts.